The C++ sources follow no single layout. Some files, such as the SDL image code and the graphics drawing code, put every function's opening brace on its own line and spread one-line bodies over four lines. Others already attach braces but wrap long calls and signatures at a narrower width than the rest. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. The code should be brought to one consistent brace style and line width across these files, with no change at all in behaviour.

In the SDL image file, every member function except the constructor uses the opening brace on its own line. That covers the destructor, SetSurface, GetSurface, CreateSurface, the lock and unlock helpers, HasSurface, ReleaseSurface, SurfaceBlt and Is3D. Trivial bodies like the destructor's single ReleaseSurface call, HasSurface's null test and Is3D's three-part condition each take four lines. Longer expressions are wrapped early: the SDL_CreateRGBSurface call and the source SDL_Rect initialiser in SurfaceBlt break well before they need to. The other files I'm touching have the same mix. The graphics helpers and stretch-blit formulas use detached braces, while the image font code attaches braces but still wraps constructor initialiser lists and signatures at the narrower width.

The cause is plain drift. Files were written or edited under different conventions, and nothing enforces one layout. I want attached braces throughout, short functions collapsed onto one line where they fit, and a wider column limit so calls break only when they must. The image font file shows that brace style alone isn't enough. Its braces are already attached, yet lines like the TextStateRestorer initialiser list and the DrawStringEx signature still need reflowing for the wider limit.

I'll apply this mechanically with the project's formatter rather than by hand. Hand edits would miss cases and introduce their own inconsistencies. Fixing only the files I'm working in would leave the tree split and guarantee the same noise on the next change. Doing the whole set in one sweep, with nothing else mixed in, keeps the change reviewable as "whitespace only". It also lets later history tools skip it. The formatter configuration probably needs updating to express attached braces, single-line short functions and the wider limit. I still need to check where that configuration lives and whether any CI step already runs it.

The edge cases are about making sure nothing but layout moves. Comments must stay attached to the code they describe. Examples are the note in CreateSurface about images being made on the loading thread, and the comments above WalkStretch and the formula structs. The conditional lock in CreateSurface must keep its exact structure. So must the casts to Sint16 and Uint16 in the SDL_Rect initialisers, and the fixed-point arithmetic in the Stepping constructor, which now ends with an empty body on the same line. Reflowing a brace-initialiser like the source rect in SurfaceBlt only changes where the line breaks. The destination rect may stay wrapped because it still doesn't fit, and that is expected. Macros, string literals and template argument lists also need a glance, since formatters occasionally mangle those.

Other files beyond these are probably affected too. The aim is the whole tree, so I'll run the formatter over every source and header, not just these. Files that are vendored or deliberately kept in another style should be excluded from the run rather than reformatted.

For verification, the strongest check is that the token stream is unchanged. The build should succeed with no new warnings. Ideally, the compiled objects should match before and after, or at least the existing tests should pass unchanged. Going forward, a format check that runs the formatter in dry-run mode and fails on any difference would pin the new layout down and stop the drift from returning.